Only the status-watch code can currently tell whether the session bus address names a bus that is already running, as opposed to one that "autolaunch:" would start. Other D-Bus users, such as a planned caller that sends method calls with arguments, need the same check so they never start a bus.

Right now NamesRunningBus lives privately beside the StatusWatch code. It returns false for a null or empty address. Otherwise it walks the semicolon-separated alternatives and returns false if any of them starts with "autolaunch:". Connecting to such an address would start a bus, so callers skip it. I don't want a second caller to copy this parsing. I'm moving the function unchanged into the shared loader file next to LoadDBusLibrary and declaring it in the header. The explanatory comment moves to the header. The loader file then needs <string_view>. The status-watch file loses its copy, and I still need to check whether it still uses string_view anywhere.

The new caller also needs dbus_pending_call_block and the iter append/container functions, so I'm adding them to the symbol list. A test should pin down the existing behaviour. Null and "" give false. A plain "unix:path=…" gives true. "autolaunch:" on its own, or as a later alternative after a ";", gives false. A trailing ";" still gives true. An entry that merely contains "autolaunch:" later in its text does not count.